The demo's restore step connects to the plugin and runs the restore without tying them to one job identity. Whatever the restore creates in the cloud is therefore not marked as belonging to that job. A restore that is interrupted, or that cannot clean up after itself, leaves resources that a later restore run has no reliable way to recognise and remove. The demo restore needs one identity shared by the connection and the job.

Right now the demo's `restore` takes `jobId` from `store_.nextJobId()` and passes it to `host.connect` and to `RestoreJob::run`. `AgentHost::connect` sets the job id on `EvEvent` before it builds the plugin, because the plugin reads the job identity when it is constructed. The number alone does not mark what the job creates in the cloud. `connect` is gaining a `jobGuid` parameter, and when it is empty, connect makes a fresh GUID. That fallback only suits jobs that keep no record of what they made. A restore keeps a record, so the mark the plugin applies has to be the same GUID the restore job stores. Otherwise the next run against the store cannot find and remove leftovers.

So I create one GUID with `CreateGuid()` before connecting, pass it to `host.connect`, and pass the same value to `RestoreJob::run` as a third argument. I have not confirmed that `run` accepts that argument yet, so that needs a check. The demo needs the Guid header. A test should pin down that the GUID the plugin sees at construction equals the one the restore job is given, and that leftovers from a cancelled demo restore are removed by the next restore run.